The GLM-5.2 prefill's hipBLASLt switch, DORV_GLM_PREFILL_HIPBLASLT, is named only in the backend's own list. The shared run-settings registry does not know it, so it has no declared kind or default there. The setting should be registered centrally with its default, and the backend and registry should always agree on its name.

Right now the backend's key header defines kGlmPrefillHipblaslt as its own string literal, "DORV_GLM_PREFILL_HIPBLASLT". I am moving the GLM prefill switches into the shared settings key table. There, kGlmPrefillHipblasltKey becomes a flag with default "1", alongside the other prefill kernel choices. After that, two literals for the same name could drift apart, and the backend would read a key the registry does not describe. So I am pointing the backend constant at settings::kGlmPrefillHipblasltKey and including "settings/setting_keys.h". I am not deleting the backend name, because call sites probably use kGlmPrefillHipblaslt and should keep compiling unchanged.

The other backend keys stay local literals for now. The new registry entries for tune, dp4a and attention do not have backend aliases here, so whether their readers use the settings names still needs a look. The kSettingKeys array size has to match its entry count, which the compiler checks only when there are too many entries. A test should check that the backend constant equals the registry string, and that the flag reads as on when it is unset.